The source does not match the project's formatting style. Several statements in the settings writer are wrapped at a narrower width than the rest of the code now uses. The same holds for the control form, the settings tests and a small test helper. Some lines break early, and others hold more than one list element where the style expects them apart. This makes diffs noisy and trips any format check. Please bring these files in line with the current formatter settings without changing behaviour. In particular, the settings file the program writes must stay byte for byte the same.

The settings writer builds its output as a chain of QStringList insertions. appendPlace emits a window's section with Left, Top, Width, Height and Visible. settingsLines emits the XML header, the comment, the saved timestamp, the hardware, interface, logging and ControlForm sections, then the LoggerForm and GraphForm places and the closing tag. The logic is sound. What is off is the layout: the wraps look like they were made for a narrower line width than the one the rest of the code now follows, probably because the formatter's column limit went up. The Height and Visible pieces, and the ControlForm Left and Top pieces, sit on lines that the wider limit would pack differently. In the hardware section, the opening tag and the strIDN element share one line that is too long to stay as it is.

I will simply rerun the formatter over the affected files rather than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Elsewhere the same pass repacks lines to the wider limit, such as the window flags in the TControlForm constructor, the ternary passed to StatusMessage, the sameReadItems comparison and the procSelfEntries call. It also splits brace initialisers one argument per line once they no longer fit on one line, as in the SaveSettings values and most of the ClampCase rows. Long message strings in FormCloseQuery get broken into adjacent literals. Adjacent literals concatenate at compile time, so the message text is unchanged.

The one real risk is accidentally changing what gets written. Reordering or merging a stream insertion by mistake would alter the settings file. So I will check that every QStringLiteral, every arg call and every concatenation with escapeMarkup stays in the same order. The same goes for the MaxStoredIdnLength truncation of the IDN and the timestamp format string. Only whitespace and line breaks should move. No tokens should be added, dropped or reordered. The split string literals need a check that no space is lost at the break.

For tests, the existing ones are the guard. The helper that produces the bytes the settings file gets, written as the program writes it, should still match the writer's output exactly. The SettingsClamps cases keep the same inputs and expected rectangles, only reflowed. If those pass with no expectation edits, the behaviour is unchanged. A format check over the tree should then report nothing.